Route map labels are wrong for navaids whose identifier is shorter than three characters. The map labels each point with the first three characters of its record key, so a two-letter NDB such as "OO" shows up as "OOO". The same wrong text appears in the map title and in the neighbour distance and course details. Points should be labelled with the navaid's real identifier. A point whose navaid is no longer in the database should keep the key-based label.

Today `drawRouteMap` takes only the route records and labels each placed point with `routePointLabel(record)`, which is the first three characters of the key. The key pads short identifiers, so a two-letter ident picks up a stray third character. The records do not hold the true identifier. Only the looked-up navaid has it, and `MapRoute` already carries `navaids` next to `records`. So I'll give `MapRoute` a `label(k)` that returns the navaid's `Ident.text()` when the navaid is present and falls back to `routePointLabel` when it is `nullopt`. Then I'll add a `drawRouteMap` overload that takes a `MapRoute`.

I want one drawing routine, not two copies of the loop. The body becomes a template in an anonymous namespace that takes a label-producing callable indexed by `k`. The record-only overload stays for callers that have no navaids, and it keeps the old key-based label. The map command's title, the `navaidDetails` neighbour labels, and the benchmarks also need to switch to `route.label` and the new overload. The tests should check that a two-letter NDB is labelled "OO", that a point with a missing navaid keeps its key prefix ("ZZN"), that a normal three-letter ident is unchanged, and that the SVG the command writes contains the two-letter text.